Sealing a folder fails outright when the user name, the host name or the comment holds a character that XML cannot carry. A USER value with a vertical tab or a control byte, or a host name with an escape character, is enough: prepare_generation refuses with a "not valid UTF-8" style error and no generation is written. These words only describe who wrote the seal and where. They should never cost the seal itself. The seal should be written with whatever XML cannot carry left out or turned into a blank.

Today prepare_generation runs xml_text_ok over the host name, the author and the comment, as well as over file and folder names. Any failure returns bad_name, so a stray control character in USER aborts the whole seal. Refusing makes sense for a file name, because the list must name the file exactly. The author, host and comment are only descriptive, so refusing over them is the wrong trade. The same holds for an offload operator name pasted with a vertical tab.

The fix is to drop those three checks from prepare_generation and to clean the values where emit_generation writes them. The cleaning should be a shared helper rather than more hand-rolled UTF-8 decoding. I'll also rebuild xml_text_ok on top of a shared "first character XML cannot carry" check, so both paths agree on what XML allows. The cleaning rules are these: invalid UTF-8 becomes U+FFFD, a vertical tab or a form feed becomes a blank since it usually separated words, and any other character XML cannot carry is dropped. An author or comment that is empty after cleaning is left out like an empty one. The now unused parameters come off prepare_generation, and its callers need adjusting.

The test sets USER to "dit\x01\vone" and expects <author role="DIT">dit one</author>, then checks that the history is still valid. The host name can only be changed as root in a private UTS namespace, so that check is conditional: "cart\x1b7" should come out as cart7. USER and the host name must be restored before any assertion can bail out.